The class settings have a "Reprendre les erreurs" option for each pupil and calculation, but playing a series ignores it. Questions a pupil missed on earlier days should come back in the series when the option is on. The setting should be read fresh at each "Jouer", because another computer may have changed it.

At present the main window assembly creates a SeriesController from the window, the current choice, the services and the generated questions. It connects playRequested to play, but nothing tells the controller whether missed questions should return. I am giving the controller a setter that takes a callback from pupil and calculation number to a boolean. The controller asks it at each "Jouer", once the calculation is known, and treats an unset callback as "never". This keeps the controller unaware of the settings file. An alternative would be to read the setting once at assembly and pass a plain value, but that would go stale when another machine edits the class settings. So the lambda captures the window and the file service, calls classSettingsFile::read on every use, and looks up practiceFor(window->shownClass(), pupil, numCalcul).reviewMistakes.

One point still needs a look: what the read returns when the settings file is missing or unreadable. Presumably the defaults apply, which would mean no review. Tests should check that the callback is consulted with the right pupil and calculation, that an unset callback brings nothing back, and that a change to the file between two plays takes effect.